A raw file that declares more data than it holds decodes to leftover memory instead of black. A DNG whose lossless JPEG tiles lie past the end of the file is an example. LibRaw unpacks it without any error, but the decoded image shows fragments of whatever the process decoded and freed earlier, for example a previous bright image. The result then depends on the process's history and differs from what dcraw_emu gives. Every decode of such a file should give the same image a fresh process gives, with missing samples as zeros, however many decodes came before.

Today the decoder opens files with LibRaw's `open_file` and calls plain `unpack`. The library allocates the raw buffer with malloc. When a decoder writes fewer samples than the image declares, the untouched part keeps whatever bytes the allocator hands back. That can happen because the tile offsets lie past the end of the file or because the file is cut short. In a long-running process this is often the freed raw of the previous image, so a broken DNG can show an earlier photo. LibRaw reports success, so nothing upstream catches it.

The fix has to zero the buffer after it is allocated and before the decoder fills it. Zeroing it after unpack would wipe out real samples. I have no hook on the allocation itself. What I can rely on is that unpack seeks to the raw data right after taking the buffer and before any sample is written. So I open the file through a stream of my own that calls back before every seek. To keep LibRaw's choice of stream, I pick `LibRaw_bigfile_datastream` above `LIBRAW_USE_STREAMS_DATASTREAM_MAXSIZE` and `LibRaw_file_datastream` otherwise, and wrap either one in a small template subclass. On the first seek during `unpack_raw`, if `raw_alloc` is set, I memset `malloc_usable_size` bytes to zero and disarm the flag, so later seeks cost nothing. The memset covers more than the image, but only allocator-owned slack.

There are edge cases. Decoders with `LIBRAW_DECODER_OWNALLOC`, such as Foveon and floating-point DNG, allocate their own buffer and hand it over filled, so I must not arm for them. I check `get_decoder_info` first and clear the flag after unpack whichever way it returns. The wrapper throws `bad_alloc` on allocation failure and I map that to `LIBRAW_UNSUFFICIENT_MEMORY`. A failed stat or an invalid stream maps to `LIBRAW_IO_ERROR`. The library only borrows the stream, so reopening must recycle first and null `internal_data.input`. The destructor must also null it after recycle, so that nothing later touches the freed stream. The raw decoder has to call `open_path` and `unpack_raw` in place of `open_file` and `unpack`.

The test needs a DNG helper that declares lossless JPEG tiles with offsets far past the end of the file. It should decode that file against dcraw_emu and against a fresh child process. Then, in a loop, it should decode a bright DNG of the same size before each decode of the tileless one but the first. Every call must still match the black oracle and the fresh-process samples. That pins down the history independence the task asks for.